In the tool-call code, the local name `spec` is used for the tool that a reply offered. That name is vague, and beside the fallback that parses the tool name it hides where the value comes from. Rename it so it reads as "what the reply offered." Also make the long conditional expressions easier to read. Behaviour must stay the same.

In `MessageListModel::toolCalls`, the result of `reply->tool(call.name)` sits in a variable called `spec`. Its server and tool are then picked from it, or else taken by splitting `call.name` at `__`. The comment already says "as the reply offered them", but the name `spec` does not say that. So the two sources, the offered tool and the name parsed after a restart, are hard to tell apart. I rename it `offered`. I also break the nested ternaries for `server` and `tool` across lines so each branch stands on its own line. The logic does not change: `split > 0`, `left(split)`, `mid(split + 2)`, and the empty `QString` or full-name fallbacks all stay as they are.

For consistency, the same rename goes through `ReplyStream::runCalls`, `runCall` and `answer`, where `tool(call.name)` is also held as `spec`. I keep the `std::optional<ToolSpec>` type there because only the variable is renamed. This is a pure rename and reformat, so existing tests should pass untouched. At most, a test could pin down the fallback split when there is no reply.